The duckdb extension keeps its own copy of the bit trick that turns a GTIN's digit words into its key's words, by setting the check digit at position 14 to '0'. If the library's layout changes, that copy can quietly drift out of step. The library should own this conversion once, and everything that needs key words from GTIN words should share it.

Today the extension's `key_words` masks byte 5 of the second word, where position 14 sits, and writes '0' there. That knowledge of the layout belongs to the library, and `GtinKeyAccess` already knows how a `GtinKey` maps to words. So I am moving the mask into the library as a constexpr static on `GtinKeyAccess` and making `key_words` a thin forwarder, which needs `tevora/key.hpp` included. I am keeping `key_words` itself rather than changing its callers. The other route the code suggests is building a real key with `tevora::key` and calling `to_words`, but that means writing a GTIN out and reading it back. The word-level version stays in registers.

The `Columns::gtin_found` path should take the words once and reuse them for gtin, store_form and key. A library test should check, over many random GTINs, that the words built from a GTIN's words equal `to_words(key(gtin))`. That pins the byte-5 assumption on whatever byte order the machine has.